The uninstall log is not reliable when an install fails or is killed. Each record reopens the log, appends and closes it, so a failure leaves nothing but a bare result code. The carry-over of an earlier install's log deletes stale tariff files outright and gives up silently when something goes wrong. I want every record to reach the log as soon as the file it names is made, so a killed install leaves no unlisted files. Stale tariff files should be movable back if the install is undone. Any failure should report the system's error and the path involved.

Today AppendUninstallRecord takes the whole Context. On every call it resolves the all-users folder through LogFolder, builds the log path and looks up a cached index in context.uninstallLog, loading it with LoadIndex when the path differs. It then opens the log with FileMode::kAppend and compares the file's size with the cached size, re-reading the log when they differ. Finally it writes the bytes and closes the handle in WriteAllAndClose. Failure gives only a result code, with no system code. CarryOverUninstallLog is void. It calls RemoveFile on each existing KVC tariff file, writes the kept lines to the backup, removes the log and renames the backup over it. If the rename fails it rewrites the log from memory, and every other failure just returns.

This makes the log a poor partner for an install that must be undoable. A tariff file deleted during carry-over cannot be restored. Nothing tells the caller why the carry-over stopped or which path was at fault. Reopening the log for every record costs a handle round trip each time, and only a bool comes back from the write-and-close. I want the log held by the install as an object, opened once, with each record written through a single append handle.

So I am adding an UninstallLog class with Open and Close. Open reads the log once into records_ and unfinishedLine_. kFileNotFound counts as an empty log, any other open error is returned, and a read that does not finish gives kReadFault. Open then keeps an append handle, which creates the file when it is missing. AppendUninstallRecord becomes a friend that writes through that handle. A short or failed write stores the system code in lastError_, with kDiskFull when the system reported success but took fewer bytes. I drop the size check against other writers. With one handle held for the whole install, this install is probably the only writer worth tracking. Folder resolution moves out to the caller, so kFolderUnknown stays in the enum only as a value that is no longer returned. The unfinished-line handling stays as it is. A last line without its line end gets one first, and if that line is the record itself, the line end alone completes it.

CarryOverUninstallLog now takes a FileSystem, the log path and a ChangeJournal, and returns a result. A stale tariff file goes through journal.SetAside. If the journal itself fails, the whole carry-over stops with that path. If the move fails but the journal did not, the line is kept so the log still lists the file. The backup is announced with FileChanging before it is created. The write, the close and a short count are each mapped to an error code. I drop the rewrite-from-memory fallback, and a failed rename reports files.LastError() with the log path. The backup path is built by cutting product::kUninstallLog's length off the log path, so callers must pass a path that ends in that name.

One edge case needs a note. If reading fails partway through, some tariff files have already been set aside while the log is untouched. The journal's undo has to put them back, so the caller must treat that failure like any other. Callers of both functions need updating, including the extraction target that now holds an UninstallLog. HasControlCharacter no longer lives in this file, so I need to check that the new definition is reachable here. The Ascii and ProductNames includes move under platform/base.

Tests should pin down the following:
- Open on a missing log succeeds with no records.
- Duplicates are ignored regardless of letter case.
- An unfinished last line gets exactly one line end, and no second copy when it equals the record.
- A short write returns kWriteFailed with lastError() set to kDiskFull.
- An append without an open log gives kNoLog.
- Carry-over sets aside existing KVC files and counts them in tariffsSetAside.
- Lines whose set-aside fails are kept.
- A journal failure stops the carry-over with the tariff path.
- A failed rename reports the log path and its error.